Enter must never act as a default button: in any field it should leave the window as it is. Making a tag from 100,000-character inputs must also work, with the whole result correct and the encoding staying inside its buffer under the sanitizer build.

The Qt test already walks the tab order eight times with Tab and checks each focused widget's name. It also fills the line edits with 100,000 characters and confirms that none of them truncate. What it never checks is Enter: a default or auto-default button could fire from a line field without the test noticing. So before each Tab I press Return. The step with i equal to 2 is the exception, because focus is then in the result field. Enter there inserts a line break, which is correct editing and not a button press, so I skip it to keep the result text unchanged. The Win32 test does the opposite at that step: it types the break and expects "\r\n".

Those long inputs were also never fed through btnMake. Encoding a long address emits many references. Any slip in sizing the buffer that holds them would probably show up only at that size, under the sanitizer build. So I click btnMake and pin the exact length of tagText at 600106. That catches both a memory error and a truncated or padded result. The Win32 side also needs its line fields to carry ES_AUTOHSCROLL.